The property test checks today that export followed by import gives back random contacts and appointments. It does not check whether the pages it writes are ones the set check accepts as complete. It also never covers item names the writer should refuse. Arbitrary attribute and element names are one example: names that are empty, have spaces or colons, start with a digit, or use the namespace prefix. I want the property test to show two things. The round-trip sets are complete. Any items whose names the writer accepts, written together as a set, give a set in which the set check finds no problems at all.

The property test has two cases now: contactsComeBack and appointmentsComeBack. Both go through roundTrip, which writes the items to pages under a path template and reads them back. It then compares each item field by field against what was exported. Nothing in it asks the set check what it thinks of those pages. The velxml tool now leans on ImpExp_SetCheck for validate, dump and info. For info, an incomplete set now means exit status 1. So a writer that produces pages the set check refuses would break those commands, and no randomized test would catch it. The damage table belongs to the set check's own tests. Those use handcrafted damage, not random content.

The first addition is cheap. Inside roundTrip's comparison lambda, before the size and field comparisons, I run an ImpExp_SetCheck on the same pathTemplate and require isComplete(). Whatever markup, tabs or non-ASCII text the random values carry, every page has to stay readable and the sequence of pages has to hold. I check completeness and not cleanliness here. The contacts and appointments are the real item classes, and I would rather not claim more about their content than the set check promises for completeness.

The second addition is a new slot, writableItemsMakeCleanSets. It needs names, so ValueSource gains a name() generator. One draw in ten gives an empty string. One in ten picks from a fixed refused list: "a b", "x:y", "1st", "-a", "xmlns", "xmlns:q". One in ten is arbitrary characters from the existing characters(). The rest are plausible names: a start character from a small set including underscore, Latin, Greek, Cyrillic, CJK and a modifier letter, followed by up to seven characters drawn from a set that adds hyphen, dot, digit and middle dot. The tables are char16_t arrays, so std::size counts the terminator, and I index below size minus one.

Each item is "contact" or "contactMap", carrying a unique duid equal to its index. It gets up to two extra attributes and up to three elements with random names and text. One extra attribute in twenty is named "duid" again. That exercises a duplicate attribute, which the writer's check should presumably refuse. ImpExp_XMLBuilder::isWritable sorts items into writable and refused. I then require more than 100 of each out of 1500. That guards against a generator drift that would quietly make the test vacuous. The seed 1205 is fixed, so a failure replays.

The writable items all go through one builder: page size 13, a zero creation time, and the count passed as the total. The builder is scoped so its destructor finishes the pages before the check runs. Then the set check must report isClean(), and itemCount() must equal the number written. When it is not clean, the failure message lists up to five problems as file:line: message. A name slipping past isWritable but tripping the reader then points straight at a page and line, without a rerun under a debugger.

What this pins down is an agreement: the writer's name check and the set check must judge names the same way. Names the writer accepts must never produce a page the set check complains about. The duplicate-duid case checks that the writer and reader also agree on attribute uniqueness. Including ImpExp_SetCheck.h is the only build change in this file. The header comment is updated to describe the new property.